This benchmark carries its own helper for measuring the least CPU time of a command over repeated runs on the shared machine. Other benchmarks probably need the same measurement. It should live in one shared place, so every benchmark measures peer tools the same way and the copies cannot drift apart.

Right now the file defines a local LeastCpu in its anonymous namespace. It runs a command through rig::Shell five times and takes the CpuChildren delta around each run. It returns the smallest delta, starting from 1e9 as the initial best. The comment explains why: the machine is shared, so the minimum is the least noisy figure. This is generic peer-tool timing and has nothing specific to this benchmark. It probably also exists, or is needed, in sibling benchmarks. Keeping a private copy here risks drifting from the others, for example in run count or in how timing is taken.

I'll move the helper into a shared header, benchpeer.h, and include it here. The call sites stay unchanged, as long as the shared version keeps the same name, signature and behaviour: five runs, minimum of the child CPU deltas. That header still needs writing or checking. I also need to confirm that nothing else in the anonymous namespace would collide with the shared name. Any other benchmark with the same copy should switch to the header too. A quick check is that this benchmark still builds and reports comparable CPU figures.